The SSE and SSE2 builds are getting their own super-sampling row sums, and for 32-bit float images in one-channel or planar layouts their results can differ in the last bits from the generic build. The differential test would then report false mismatches. It should accept a bounded float difference for exactly that case, and stay strict everywhere else.

ExpectAgreement takes a fixed rule from AgreementFor(c.code, c.type) and checks every element against it. That rule knows nothing about the build or the layout. The SSE2-class builds sum the tail elements of a one-channel whole-step row in double precision and round once. The generic build keeps a single-precision running sum. So for InterpSuperSample on Type32f, the builds can legitimately disagree in rounding. Planar layouts run as one channel per plane, so they behave the same way.

I could loosen AgreementFor for super-sample 32f across the board. But that would also hide real divergence in the generic-matching builds and in interleaved multi-channel layouts, which should still agree under the current rule. So I'll make the rule a local variable and relax it to Agreement::FloatBound only when build.slot >= 3 and the layout is planar or has channelCount == 1. FloatBound already scales with the largest value by 2^-12. Integer types are untouched, because their sums are exact. A comment should explain why the exception exists. The new worked-value tests elsewhere still pin down exact averages, so the relaxed bound cannot mask wrong results.